The title grid is only drawn when output goes to the screen; on any other plot device it is silently skipped, so title pages look different depending on where they are sent. When it is drawn, it also leaves the pen at the end of the last grid line and forces the colour and line style back to the screen defaults rather than whatever was active before. The grid should appear on every device, in each device's own grid style, without disturbing the pen position or current drawing state.

Right now DrawTitleGrid returns early unless GetPlotDevice() is kPlotScreen. On the screen it sets colour kGridColour and line style kGridLineStyle, draws horizontal and vertical lines every kGridStep units across Plot().frame with MoveTo/LineTo on ToDevice coordinates, then sets colour and style to Plot().screenColour and Plot().screenLineStyle. So the look of a grid is hard-coded here and only makes sense for the screen. Other devices get no grid. Restoring to the screen defaults assumes those were active, and nothing puts the pen back, so later drawing starts from the corner of the last grid line.

I want the device, not this function, to decide what a grid looks like. I'll get the current device with CurrentPlotDevice() and hand the line-drawing to device.Grid as a callback. The device sets up its grid appearance (dotted blue on the screen), runs the callback, then restores its own state and pen position. Inside the callback each line is a pen-up Go to the start and a pen-down Go to the end through the device object, instead of the global MoveTo/LineTo. Adding a device switch to this function would only spread device-specific styling further and still leave the pen unrestored. The two style constants are no longer used here, so they go. The row and column counts keep the same truncating formula.

Every device class probably needs a Grid implementation that sets its style, invokes the callback, and restores pen and style afterwards. I'll need to check how each non-screen device should render a grid. A test should check that the grid is produced on a non-screen device, that the pen position after the call equals the position before, and that a colour or line style set before the call is still in effect after it, even when it is not the screen default.